Downloading a catalogue page reads its rows twice. The answer is parsed into a document, and then the "data" list is walked a second time into the rows the store writes. Large pages pay roughly double. The rows should be read once, while the answer is read, and they must still come out exactly as the document would give them.

Today QueryCataloguePage calls callPlatform with the page's data and MaxPageBytes. After the reply is checked, it finds output.data in the parsed document and runs rowsOf over it. rowsOf builds one CatalogueRow per non-empty object, keyed by lower-cased member name, with JSON null as a null QVariant. So the whole list sits in the DOM and is then copied into rows. I want parsePlatformReply to take an optional rows sink. Rows go there as the answer is read, and the list in the document stays empty.

callPlatform needs to accept a db::CatalogueRows pointer, defaulting to nullptr in the header, and pass it on through PlatformRequest::rows. The DataDic query passes nullptr because its codes come from the document. Tests should run every existing reply case both with and without a sink and get the same verdict. They should also check that the rows equal the old document reading for duplicate keys, nested values, numbers, non-object items and an output that appears twice.